When a map's design file cannot be found, the wizard's slot lookup and "generate" describe it differently from the map check. The lookup gives a terse "not found, nor as …" open error. The check explains the actual reason: no file stored, not a regular file, missing, and where it also looked beside the project. Both paths should report a slot without a usable design file in the same words, so users see one clear explanation.

Today LocateSlotFiles builds an IoError for each missing slot, with "open" and a "design file of system … not found, nor as <beside path>" message. ResolveSlotPaths wraps it and throws the first one. The check has its own private notFound helper that probes the stored path with the reader and adds the beside-the-project hint. So one condition produces two texts. I'll move that explanation into this header as DesignFileProblem(stored, projectFolder), so the lookup and the check share it. The check's anonymous notFound then goes away and it probably calls the shared function. SlotLookup::missing becomes plain strings of the form "system 'Alpha': " plus the problem. Once nothing throws, ResolveSlotPaths has no purpose, so I'll drop it and fold its description into LocateSlotFiles. The besideProject helper also goes.

In the shared function, I'll probe with a DesignFileReader directly instead of ReadMapSystem. An empty stored path gets its own sentence. An empty project folder skips the beside hint, and so does a beside path equal to the stored one. A test should run three rows (empty, a directory, a missing file) and pin the exact strings from both LocateSlotFiles and CheckMap. The existing moved-file test switches from ResolveSlotPaths to checking missing and replaced.